The file system and the data check disagree on which names can reach a file. The data check accepts names such as "ui/a:b.png" or "ui\a.png", yet the file system refuses them, so data can pass the check and still fail to load. Both should follow one rule: a name counts only if the game can open a file by it.

Today fileExists rejects a name only when it ends in "/". Anything else goes to PhysFS, which refuses ":" and "\" anywhere and any "." or ".." part, and skips a leading or doubled "/". The data checker's opensWithoutLinks uses a different rule of its own: it drops empty, leading-"/", ".", ".." and empty parts, but it takes ":" and "\". So the two can disagree. I want one predicate, isFileName, in the platform file system. It refuses an empty name, a trailing "/", any ":" or "\", and any part that is exactly "." or "..". Empty parts are allowed because PhysFS skips them. fileExists calls it first, and the checker calls it as well. The checker keeps its own refusal of a leading "/", since it joins paths on disk itself. A data checker that copies the rule would drift out of step again.

The test writes real files, including "ui/a:b.png", "ui\a.png", "ui/..a.png" and "ui/.a.png". Some of them can be created on disk, yet PhysFS cannot open them by those names. The test should check that isFileName and fileExists agree on every case. Dotted names such as "..a.png" must pass. The "/ui/a.png" and "ui//a.png" forms must pass. The "ui/a.png/..", "./ui/a.png" and empty forms must fail.